Message boxes raised while the owning window is not on screen yet, for example during start-up, are placed relative to a hidden owner rather than the screen. The wanted behaviour: a box is centred on its owner when the owner is shown, and on the screen otherwise. Tests also need a way to check where an open box sits.

Right now QtBackend::message_box takes the owner's top widget from top_of and passes it as the QMessageBox parent whenever an owner exists. Qt centres a dialog on its parent, so a parent that has not been shown yet gives a position based on a window that is not on screen. The fix is small. If the parent is not visible, I treat it as no parent, and Qt then centres the box on the screen. The box stays application-modal either way. I could instead compute the position myself and move the box, but that duplicates what Qt already does for both cases.

To test this I add message_box_rect to the test helpers, next to answer_message_box. It reads QApplication::activeModalWidget, casts it to QMessageBox, and returns its frameGeometry as a Rect. It returns nullopt when no box is open. A test posts a task that records that rect and then answers OK. It should check that the box centre is near the owner's centre when the owner is shown, and near the screen centre before the owner is shown.